When the database refuses a cell edit or a change of row in a grid, the error only goes out as the grid's error signal. A window that connects nothing to that signal shows the user nothing, and the refused edit passes silently. Every window has to remember to wire the signal to the central error handling itself. Grid errors should reach the user by default, the way other bound controls report theirs. A window that wants to handle them itself should still be able to.

Right now Grid has three places where an error starts. GridModel::editFailed is connected straight to the Grid::error signal. A failed setCurrentRow on the add-new row and the failed row change in onCurrentChanged both build an AppError and emit error. Nothing else happens, so the error is lost unless a window listens. TextEditorWindow does listen and forwards it to zentraleFehlerbehandlung by hand, and other windows probably do the same or forget to. DataBinding already solves this with a report() that prefers a per-instance m_errorHandler. When it has no handler it now falls through to reportError, the application's error sink, and runGuarded goes through that same sink.

I'll copy that pattern into Grid. It gets setErrorHandler and a private report(const AppError &) that all three places call. report still emits error, so anything already listening keeps working, though the signal is now only informational. I'd rather have a fallback to the sink than rely on windows connecting the signal, because forgetting to connect is exactly the failure here. With the handler in place, the explicit connection in TextEditorWindow has to go, or errors would show twice. Any other window that forwards Grid::error to central handling needs a look for the same reason. A test should check that a refused edit with no handler reaches the sink once, and with a handler reaches only the handler. In both cases error should still be emitted.